A menu command that keeps the window responsive while it runs, such as Links to This Note reading the root's notes, can change the menus. Today the menus get rebuilt while the triggering menu item is still on the stack, which destroys that item mid-command. The item should survive until its command finishes, and the rebuild should follow afterward.

Today runCommand calls app_.command(id) and then updates menus and toolbar in place if their shapes match. scheduleRebuild queues a callback that rebuilds menus and toolbar when their shapes have changed. If the command pumps events, for example a search or a long load, that queued callback runs inside the command. It deletes the QAction, menu or shortcut that is still executing, so the caller returns into freed objects. I don't want to stop the pump or drop the rebuild. I'll keep a commandDepth_ counter around app_.command, because commands can nest through the pump. When the deferred callback sees a depth above zero, it sets rebuildAfterCommand_ and returns. After the outermost command unwinds, runCommand clears the flag and calls scheduleRebuild again, so the real rebuild comes later from the event loop. It does not run synchronously.

The header needs the two new members. The test should trigger the Links to This Note item (menu40300) after opening a note, and hold the item in a QPointer. It should check that the item is still alive right after trigger() and that the file list shows the linking note. Finally it should check that the item does go away once the event loop runs the rebuild.